The screen-flow tests carry their own private helpers for driving the main menu: opening a chapter's level grid, waiting for its zoom, finding a slot's centre and granting stars. Other menu tests need the same helpers, so they should live in one shared fixture that these tests reuse. The spinner's accessor for where the carousel stands is also just called "position", which is easily confused with on-screen positions nearby. It should be renamed to make clear it is a chapter position. Both changes are tidying only, and the tested behaviour must stay the same.

Right now ScreenFlowTest derives from ScreensFixture and defines three menu helpers itself. ChooseLevel(slot) presses Enter unless a grid is open, then steps until the grid exists and its view's ScaleX equals RestScale, then clicks the slot. SlotCentre(menu, slot) takes the grid node's position and adds StandInLevelGrid::SlotPosition(slot) scaled by ScaleX. EarnStars hands out up to three stars per level across chapters of 20 levels. None of these are specific to the screen flow; they describe how a test drives the menu. The menu tests need the same things, so I am moving them into a menu fixture (MenuFixture, which probably builds on ScreensFixture). ScreenFlowTest will inherit from it. With that, the StandInLevelGrid include and the direct ScreensFixture include can go from this file.

In the fixture, SlotCentre drops the menu argument and reads the current menu itself, so call sites become SlotCentre(slot). I also want a WaitForGrid helper for the "grid exists and has reached rest scale" condition, so a test can open the grid and wait without clicking anything. I still need to confirm that the fixture's ChooseLevel and EarnStars keep the exact semantics the existing tests rely on. That covers ChooseLevel pressing Enter only when no grid is open, and the per-chapter level index arithmetic in EarnStars.

The rename comes alongside. PlanetsSpinner::Position() returns position_, the float index of the chapter in front. MainMenu::RefreshPosition reads it next to Offset(), grid SetPosition and vector positions, and there the bare word is ambiguous. I am renaming it ChapterPosition(). The field and SetCurrentIndex stay as they are. The callers are MainMenu::RefreshPosition, which feeds the background changer and the names, and the StepUntil and EXPECT_EQ checks in these tests. I still need to search the rest of the project for other callers of Spinner().Position().

One test needs more than a mechanical swap: the one where one menu starts only one level. It used ChooseLevel(0) and then clicked SlotCentre(menu, 1) to show a second click sends nothing. Once the first level is chosen, the menu sets levelChosenFlag_ and, judging by RefreshPosition, the grid stops being repositioned with the parallax. The grid may also start its own exit animation or go away entirely, so reading the slot centre after the click could hit a moved or missing grid. So I open the grid with Enter and wait with WaitForGrid. Then I check ChosenChapter is 6, compute both slot centres while the grid is at rest, click slot 0, and only then click the saved second centre. That keeps the test about the menu refusing a second choice, not about where the grid happens to be after the first click.

The edge cases are mostly about keeping things equal. Negative positions like -1 for the bonus chapter to the left still compare exactly against the float. The StepUntil conditions for positions 2 and 4 are unchanged apart from the name. The chosen counter must still end at 1 after the extra click and Enter.

What the tests should pin down stays the same. A later start opens the menu at chapter position 0 with no grid and the menu song. Two Right presses reach chapter 2, and slot 4 there starts the right level. The bonus chapter at -1 maps to chapter 6 and starts exactly one level. Next from the end of a chapter turns the spinner to chapter 4. If they all pass unchanged in meaning after the move, the refactor holds.